Compacting the horses database takes longer than it needs to, and most of the extra time goes to verifying the compacted copy before it replaces the original. The engine has just written every page of that copy, so reading it all back mostly reads the same pages from memory, not from the disk, and says little about what actually reached the device. For large files of millions of starts this is a real wait. Verification should still confirm that the copy opens and holds every row, with the pre-compaction file kept as the automatic copy.

Today `compact` runs `VACUUM INTO` to a temporary file, starts `flushToDisk` on it asynchronously, then opens the copy and runs `PRAGMA quick_check` under a 128 MB memory map before comparing `rowCounts` with the counts taken before. On a failure after the flush starts, it returns through `failFlushed`. The comment presents this as overlap between disk and processor. In practice `quick_check` walks every page the engine has only just written. Those reads come back from memory rather than the device, so the pass costs processor time on a multi-gigabyte file without checking the bytes on disk.

I'll drop the `quick_check` step, along with its query object and its `mmap_size` pragma on the copy. The row-count comparison and the `copy.open` test stay, because they still catch a copy that is missing data or won't open. The original file is what protects against corruption: it remains as the automatic copy. Once the second use is gone, the shared `mapSize` constant has no reason to exist. I'll inline the pragma in the one place that still sets it, before the vacuum. I'm rewriting the comment near `flushToDisk` so it says what is checked now and why, and so no one later puts the integrity pass back thinking it reads from disk.

The failure messages for open and row-count mismatch don't change, and the `CompactStep::Checked` hook still triggers the row-count failure. The "failed its check" message goes away, so any test that expected that text needs a look. Tests should confirm that a normal compaction still succeeds and leaves counts unchanged, that injecting failure at `Copied` or `Checked` leaves the database as it was, that at `Checked` it waits for the flush, and that the temporary file is handled as before.